Upload replies are expensive on large payloads. The payload buffer is sized to hold only the request, so the reply is built as a separate copy even though the connection's memory budget already counts the result bytes. Upload replies should be built in the buffer the request arrived in, without a second large allocation or copy, so big uploads stay cheap on memory and time.

Right now ReadFrameHeader reserves exactly m_frame.length bytes in m_payload, so a large request arrives without repeated regrowth. UploadFootprint already charges the budget for the payload plus one result record per request record, plus slack. Then ProcessFrame hands m_payload to Protocol().Handle, which probably builds the reply in a fresh buffer. For an upload that means a second allocation about the size of the payload. The budget pays for that room, but it goes unused where the data already sits. I want uploads to reserve enough for the reply to grow in place. I also want Handle to accept an optional output buffer, here &m_payload itself, so it can rewrite request records into result records in place.

The reserve size is the payload, plus the growth per record (kResultRecordLength minus kRequestRecordLength) times the record count, plus some fixed slack for a header. That stays within UploadFootprint, which counts a full result record per record and one extra, so the budget is not exceeded. This holds as long as result records are at least as large as request records. If they were smaller, the unsigned subtraction would wrap, so I should check the constants. Other frame types keep the plain length reservation. Handle's signature and the protocol side still need changing, and in-place rewriting must go back to front, or otherwise avoid overwriting unread input. A test should check that an upload reply matches the out-of-place result for one, many, and zero records, and that m_payload does not reallocate during the reply.